With Orca, announcements made during a screen refresh often go unheard. A refresh fires a burst of accessibility events, and Orca drops queued show events when too many are waiting. Finishing a sentence in study mode produces several separate messages: the last word's verdict, the whole sentence, and the next sentence's position. These can be lost. Messages from one moment should reach the reader reliably, spoken once and together.

Today announce() keeps a single notification widget per window. It renames that widget to each message and shows it again, once per message. Finishing a sentence therefore gives three separate shows in the middle of the refresh's event burst: "sentence ✓", the sentence itself, then "第 2 / 2 句". Orca can drop them. Because the widget is reused, a late-reading Orca may also fetch the name after it has already changed. I will queue the messages per window, merge duplicates, and flush after a short delay as one new notification widget whose name never changes. That widget stays alive for a while so a slow reader can still query it. Renaming a single shared widget cannot survive late reads, which is why each flush gets a fresh object.

Announcements now arrive later, so AnnouncementLog::said() has to wait until nothing is pending. It also has to match the announcer by object name, because there is no longer a single announcer per window. Some tests model separate user actions. Those must read the log between actions so the actions are not merged. In this test, every enter() reads the log, which waits until nothing is pending. The sentence end should then leave 7 entries, the last being the three phrases joined by spaces. The snack bar, login and practice tests need similar adjustments.